A few lines in the icon file tests run past the line length the project's formatter allows. They are the ExpectNear calls that compare each loaded icon size, and the same kind of overlong line appears in a few other test helpers. These long lines make the code harder to read and make formatting checks flag the tests. The lines should be wrapped to the limit, and what the tests do must not change.

In the test TheSystemLoaderTakesEachSizeFromAFileWithFourSizes, two ExpectNear calls sit on single lines that run past the limit. One checks the system loader's picture for each size against testing::ImageOfSize. The other checks the large icon that SHDefExtractIconW hands back. Both pass a tolerance of 1 and a label built with std::to_string. I only need to break each call after the tolerance argument and put the label on a continuation line, aligned under the opening parenthesis. This is the same layout the formatter would give. The arguments, the tolerance and the "size " and "shell " label text all stay the same.

I could shorten the lines another way, for example by pulling the expected image into a local variable. That would change the shape of the test for no gain, so plain wrapping is the better choice. The other test helpers with overlong lines are being shortened too, and SetLocalAppData is shortened by pulling its bytes into local variables rather than by plain wrapping. No new test is needed. The existing assertions should pass exactly as they do now, and the formatter should find nothing left to change.